The safe-write chain (backup, write, read-back) can only talk to a real serial port today, so it cannot be driven against an emulated radio in tests. Tests need a way to give the chain another link. Its timing also needs to follow that link's clock rather than the wall clock, so that waits are meaningful under emulation.

Right now SafeWrite creates its device directly as a std::make_shared<SessionPort>() in a member initializer, and the SessionRunner it builds for each phase shares that one port. The runner stamps its origin from Clock::now() and reports NextWake as an absolute time point. The dialog then subtracts SessionRunner::Clock::now() from that to set its timer. All of this assumes a real port on real time. I want SafeWriteOptions to carry a SessionLinkMaker. port_ then becomes a SessionLink obtained through MakeSessionLink(options_.make_link), which falls back to a process-wide default and finally to SessionPort. Because port_ now depends on options_, it has to be initialised in the constructor after options_ rather than by a default member initializer.

Each driver still computes its own wait from now(), and that would ignore an emulated clock. So I'm adding a DelayToNextStep() that asks the link via DelayUntil. It returns nullopt when the chain isn't running. The dialog should use it. A test should run a full safe write against an emulated link and check that the delays come from the link's clock and that the one link is shared across all phases.